The fake haptic control tracks opened files in a way that breaks some test setups. A handle scripted as -1 is never recorded, so later count or name calls on it fail as "unknown handle". A large scripted handle makes every lower number look opened with an empty path, and it shifts the handles handed out by default. Tests need the fake to honour exactly the handles they script.

Today `OpenForceResource` keeps opened paths in a vector indexed by handle. A scripted non-negative `openResult` grows the vector to fit and stores the path, and any negative result is dropped. Unscripted opens push to the back and return the size minus one. That has three effects. A scripted -1 is never known, so `GetNumberOfEffects(-1)` and `GetNameOfEffect` throw. Scripting handle 5 makes handles 0–4 pass the bounds check in those two methods and resolve to an empty path. And the next default open returns 6 rather than the next number in its own sequence. The game's tests probably need to script a -1 handle and then watch what the game does when it passes that handle back.

I plan to replace the vector with a `QHash<std::int32_t, QString>` and give default opens their own counter, `m_nextHandle`, starting at 0. Scripted results of -1 or higher are stored, and anything below -1 is still left out. Both lookup methods then check `contains` instead of a range, so only handles that were really opened count as known. The header member has to change along with this. Tests should check three things: a scripted -1 can be counted and named, a gap handle below a scripted one still throws "unknown handle", and default handles stay 0, 1, … no matter what was scripted before.